When a program asks for a file dialog with a starting folder too long for the system to accept as a folder, the dialog can read past its own buffers. Instead, such a folder should be treated as if none was given, and the dialog should open where it normally would.

Right now ShowFileDialog passes request.folder straight into ofn.lpstrInitialDir, whatever its length. The common dialog expects a folder short enough that a file name still fits inside MAX_PATH. When the folder is longer, the system functions overrun internal buffers instead of failing cleanly. I'll cap the folder at MAX_PATH minus 12 minus 1, which leaves room for a short file name and the terminator. I'll measure with strnlen bounded by MAX_PATH so I never scan an unbounded string, and I'll treat a null folder as no folder, as before.

I won't truncate the folder, and I won't report an error. A truncated path could point somewhere unintended. Falling back to nullptr is exactly what happens when no folder is supplied. This matches the guard being added before the shell and sound calls, which refuse names of MAX_PATH or more. A test should check that a folder of exactly the limit length is still passed through, and that one a single character longer becomes nullptr.